Loading state through the CLAP wrapper does not judge a state the way the processor's own state loading does. It accepts a stream far longer than any state the processor takes. It also falls back to a second loading route when the processor cannot read a state from an element. A host should find that a state is taken or refused, and read in full, exactly as the processor itself would decide.

Today loadState checks only that a processor exists. It then reads the stream up to a local cap of 16 MB, which is far more than the processor ever writes or takes. When the processor is a StateFromElement, the parsed element goes to setStateFromElement. Otherwise the raw bytes go to setStateInformation, a second path with its own rules. So a CLAP host can get a state accepted or refused for different reasons than the processor's own loading would give. I want one rule. I will require a StateFromElement up front and refuse if there is none, so the parsed element always takes the single path. I will also read at most the processor's largest state blob, taken from the shared limits header instead of a local constant.

Elsewhere, the blob reader in the stream helpers drops its own magic and length checks and leans on parseBinaryState with the shared text cap. It also compares tags ignoring letter case, as the processor does. The processor trims preset names and lock text to what a saved state can carry. Tests should feed every hostile text through loadState with the tag in two letter cases, checking both the result and Mix's value. They should also check that the largest accepted states save within the worst-case size and load back identically into a second instance.